A table declared for exclusive use through HDBOuvre loses its whole-file lock for good once its last user closes it. Opening it again then runs without the lock. Every later open of such a table should retake the lock, and the open should fail when another program holds the file.

Today DeclareTable takes the file lock once, through opened->LockFile(3), right after the declaration's open. When the file's last user closes the table, that lock is released, and XbaseTable::Open knows nothing about the declaration, so a reopen goes ahead unlocked. LockFile is also about to start honouring a lock mode: it will return 1 without locking when lock_mode_ is 0. Exclusive use should not depend on that, so I'm splitting out a TakeFileLock that locks whatever the mode and reports into a holder the caller passes in. DeclareTable will call it on the XbaseTable with the table's own error holder. For Open to find out whether a table was declared exclusive, the driver gets a DeclaredExclusive query that looks the table up in registrations_ and tests kDeclareExclusive. Open asks it only when the host has not set a lock mode of its own. If the lock is refused, Open should close the table again and raise 1054, keeping the engine status, and must not leave the table open without its lock.

The test should declare a table exclusive and check that FileLockState is 3 and that another handle cannot lock the file. After a close the other handle can lock it. A reopen takes the lock back. While the other handle holds the lock, Open returns 0 with error 1054 and IsOpen is 0.